The web window can show a run's true-scale sheet and print it, but it cannot give the user the SVG file that goniogrid-cli writes with --svg FILE (and --xc, --yc for two families). Users who work in the browser should be able to get that same file for the last completed run, optionally with the run before it laid over as in the picture. It must match the command-line output exactly, so files from either tool are interchangeable. The request should be named "svg" and take "overlay" as "picture" does.

Right now the engine has four drawing commands: font, picture, sheet and pages. "sheet" builds a true-scale SVG for the view, with width and height in millimetres, and returns it as {"svg":…,"widthMm":…,"heightMm":…}. That is the window's sheet, not the CLI's file. The CLI's file starts with an XML declaration and has its own layout. The margin and legend texts are also built inline in this file. SheetTexts assembles the title, the base points and the angles from local constants. FamilyText and MarkText write each family's legend line, and the curves range text appears twice.

To hand out the CLI's file byte for byte, I should not write a second SVG writer in the engine. I'll call the one the CLI uses, SheetSvg in sheet_svg.h, which takes the run and an optional earlier run. It returns either an error text or the bytes. The CLI's writer and the window need the same wording for the title, base points, angles and family legend. So I'm moving those texts into a shared sheet_texts module, with SheetTitle, SheetBasePoints and SheetAngles. Then SheetTexts shrinks to three assignments, and the TFamily, Families, MarkText and FamilyText helpers and their constants leave this file. Any other use of them here (probably the picture's legend) needs a look, so it can pick them up from the shared module. The fix texts (kFixName, kFixNote, kEllipseTimes) stay, since only the window draws a fix. I considered adapting SheetCommand's SVG instead, but that would be a lookalike that drifts from the CLI. Sharing the writer and the texts is what makes "the same file" true.

The new SvgCommand reads the state. If nothing has completed, it returns {"empty":true}. The overlay is used only when the request's "overlay" member is exactly "1", a previous run exists, and plot::SameBoard holds for the two runs. Otherwise it passes nullptr and the file has one family. This follows "picture", so the file matches what the user sees. If SheetSvg reports an error, such as a zero scale denominator, the window's text goes back as {"error":…}. Otherwise the UTF-8 bytes are converted with Utf8ToUtf16 so Quoted can embed them, and the result is {"text":…}. The page then writes the text back out as UTF-8 to recover the exact file.

Edge cases: text with Cyrillic and the degree sign must survive the UTF-8 to UTF-16 round trip unchanged. A request for an overlay when the previous run is on a different board silently gives a single family rather than failing. A previous run without curves must still produce a legend line, just without the curves range, as the old FamilyText did.

Elsewhere, the command list needs the declaration and a {u"svg", SvgCommand} entry in the dispatch table. The protocol comment in the engine header needs to describe the request, the overlay rule and the three reply shapes. This file also needs the numbers/utf.h, web/sheet_svg.h and web/sheet_texts.h includes.

Tests should pin down several things. After one run, the "svg" text re-encoded to UTF-8 must equal what goniogrid-cli writes with --svg. With two runs on the same board and overlay "1", it must equal the CLI output with --xc and --yc. Before any run the reply must be {"empty":true}, and a zero scale denominator must give the window's error text. Overlay "1" with a previous run on another board must give the single-family file. The window's existing title, base points and angles strings must stay as they were after the move.